The serial scope and the command-echo dialog get the worker's output through global window handles (scopeWindow, echoDialogWindow) and Windows-style messages passed through a bridged window. The echo request also goes through shared globals. That couples the console views to process-wide state and a message bridge, and the views are hard to build or test on their own. The scope view should get its entries from an explicit source handed to it. It should keep the current rule that the most recently opened scope receives output and that closing any scope stops it. It should also show lines reporting skipped entries.

Today CFViewSerialScope owns a BridgedWindow. In OnInitialUpdate it writes that window's handle into the global scopeWindow, and OnDestroy zeroes it. OnWindowMessage calls DescribeScopeEntry on the raw message with std::time(nullptr) to rebuild a ScopeEntry. It then appends the purple prefix and the coloured body inside one CRichEditScopeView::Entry. So every entry costs a message round-trip, and the view decides the time stamp itself.

I want the view to take a ScopeFeed pointer in its constructor, held as a QPointer so a feed that goes away is simply ignored. OnInitialUpdate calls SetScope(this). OnDestroy calls ReleaseScope. The feed probably drops the scope regardless of which view holds it, so "closing any scope stops it" stays true. The view then exposes ShowEntry, which takes a ScopeEntry that already carries its time stamp from the log, and ShowSkipped, a dark-red line with an Info time stamp for entries the feed dropped. BeginBatch and EndBatch keep a single optional Entry open, so a burst of entries reaches the pane's layout as one change instead of one per line. I keep that batch as std::optional<CRichEditScopeView::Entry>, which means the header has to include RichEditScopeView.h instead of only forward-declaring the pane. Handle() and the Messages.h include go.

Edge cases to handle: Show* and BeginBatch must do nothing after OnDestroy. OnDestroy must reset any open batch before the pane is torn down. A second BeginBatch must not nest. A null feed must be tolerated. Callers that construct the scope with the old signature, and anything that read scopeWindow or Handle(), need updating; the dialog's constructor likewise takes a Collector and the feed. Tests should check that a second scope's initial update takes the feed, that destroying either one releases it, that entries appear with the purple prefix and the right body colour, and that entries shown after destruction are ignored.